A program that a Process hands over for good with detach() must stay unreaped by this process, even after it has ended. Today this process can probably still collect it, for example when another Process is dropped and leftover children are cleaned up. Its exit code is then lost to whoever takes it over, usually the process that started this one once this one ends first.

Process already reaps, when it is dropped, what it started and never waited for, so that no zombies pile up. I suspect that clean-up is too broad. It may wait on any child, or keep a list of pending pids that detach() never takes its own pid out of. Then, when a later Process is started and dropped, it also collects the detached, already-ended program, and its exit status is gone. That matters when a first stage hands a program over and then exits: the new parent has to be able to learn the real exit code. So detach() has to end this process's interest in that pid completely. wait() on a detached Process should fail rather than reap, and any sweep of leftovers should only touch pids that were never handed over. I need to check how the destructor and startArguments handle unwaited children before I pick the exact fix.

The test will start "/bin/sh -c 'exit 7'" and use waitid with WEXITED | WNOWAIT to make sure the program has ended but not been reaped. It then detaches it, checks that wait(0, …) returns nonzero, and drops the Process. Next it starts and drops a second Process running /bin/true. Finally it calls waitpid on the first pid itself. That call must return the pid with WIFEXITED true and an exit code of 7, which proves nobody collected it in the meantime. The test needs sys/wait.h, and cstring for strerror in the failure message.